The print file-name helper still reaches into the data module: it reads the print head's period and the current department from it. That ties a small naming utility to the global data module and the database. The name builder should depend only on values its callers pass in.

Today the helper file has a pure `make(title, department, from, to)` and two wrappers. `withPrintHeadPeriod` checks `hasDM()`, reads `DS_head()` for 自期日 and 至期日, and swallows a `db::DbError` so the name just has no period. `withDepartment` fills in `DM().CurBumonName` when a data module exists. The wrappers are the only reason this file includes TDM, the print-head table header, the Db header and `QSqlRecord`. I'll delete both wrappers and those includes and keep only `make` and its private helpers.

Every caller then has to supply the department and dates itself. The report host will read the department from injected report state, and when no department source is set it should pass an empty string, as the no-data-module case does now. Callers of `withPrintHeadPeriod` still need a look. They now own the lookup and the fallback to no period when the head can't be read. Tests should pin `make`'s output: empty parts dropped, spaces stripped, and parts joined with underscores.